In a binary-mode window with overwrite on and nothing selected, choosing Replace should be refused with a beep: no dialog, no question, and the text left alone. Nothing in the replace command tests checks this today, so a change to the replace code could quietly start opening the dialog or editing the bytes.

The replace command tests cover replacing every occurrence, rejected answer codes, rich windows keeping their formatting, and replace-all from the selection start. None covers a binary window in overwrite mode. The replace-all path is also changing: when the window does not select exactly the range from the first occurrence to the end of the last, it now falls back to replacing occurrence by occurrence instead of failing. A binary or overwrite window is probably the kind that limits such a selection, so the menu-level refusal in that mode needs its own test. Where the guard lives still needs a look.

I drive the command the way a user does, by triggering mnuReplace, rather than calling ReplaceAll directly. The test sets up a ModeBinary window holding "abc" and unchecks chkInsert. It then checks that the asker saw no questions, that the window text is unchanged, and that a beep happened. I read platform::beepCount() before triggering the menu and compare against that value, because earlier setup may already have beeped.